When a speed limit is set or lifted while a download is already running with many connections, the running transfers do not follow it reliably. The global cap and a task's own cap should both take hold within a couple of seconds at roughly the capped rate. Lifting the cap should bring the full speed back, and the download must keep running throughout, without failing or restarting from scratch. Users change limits mid-download to free bandwidth for other things, so a cap that arrives late, or not at all, or that breaks the transfer, defeats its purpose.

Today each segment worker keeps a receive buffer size in m_bufferSize and applies a per-worker receive limit through applyRecvLimit, recording it in m_appliedRecvLimit. The buffer is chosen when the request starts. A limit that arrives later may need a very different buffer than the one the handle was set up with, and libcurl apparently cannot resize that buffer on a live handle. So with 16 connections running unlimited, a small cap probably cannot be met, because each read can pull far more than the cap allows. Pacing also depends entirely on libcurl's own throttling.

I plan to do two things. First, I keep my own allowance, a token bucket refilled over time in refillAllowance. It can go negative after a buffer that overshoots the limit. The write callback pauses the handle while we are over, and m_heldBack records that libcurl is holding data for us. Second, when bufferMisfits says the current buffer is wrong for the new limit and canRestart allows it, the progress callback aborts the request and sets m_restartWanted. The transfer thread then treats that abort as a continuation rather than a failure and calls restartTransfer. That creates a fresh handle through startRequest, using the buffer from bufferSizeFor, and asks for the range from the current offset. For this, m_start can no longer be const: it becomes the first byte of the current request, and m_transferStart keeps the original start so byte accounting still holds. The file, the buffered bytes and the counts must survive the restart. If no new handle can be built, restartTransfer returns false and the segment has to fail normally.

The transfer thread and the code that reads the abort result still need a look, so that an aborted request with m_restartWanted set is not reported as an error. The test should set the cap on 16 running parts, both globally and per task. It should check that the rate in the window from 2 to 6 seconds after the change lies between 0.3× and 3× the cap, that the rate recovers to at least 10× the cap after lifting, and that the task stays Downloading.